The raw VST3 checks still assume the plug-in runs its own message loop on a thread of its own. With a display, the checker is meant to act like a DAW with one of the plug-in's editors open: the host's main loop drives the plug-in's message loop. The checks must work in that setup. Waits for linked channels and edit notifications have to keep the loop running, not just sleep. A freshly created instance must finish its queued work before its state is saved. The host context handed to the factory must not disappear while the module is still loaded.

Right now `waitFor` polls a condition and sleeps 2 ms between checks. It counts on the plug-in's own message thread to do the work in the meantime. Two places use it: `checkLinkedChannels`, which waits for the other channel's bypass edit, and `checkState`, which waits for `linkedChannelsAgree`. Once the checker opens an editor session and this thread's loop becomes the plug-in's message loop, nothing pumps that loop while `waitFor` sleeps. Those waits would then run to their bound and fail. JuceHost now offers `settleUntil`, which runs the dispatch loop in 20 ms slices until the condition holds or the time runs out. I'll use it for both waits, keep the 10000 ms bounds, and drop the local `waitFor` so the file cannot fall back to sleeping. Without a display, `settleUntil` still just waits while the plug-in's own thread works, so that case keeps behaving.

`checkState` has a related gap. A DAW's loop runs before it saves a project, so a new instance has already handled whatever it queued at creation. Here the original instance is started and its parameters are driven straight away. I'll add a `JuceHost::settle(settleMs)` right after `start`. `settleMs` is probably already defined in this file, but I need to confirm that. Otherwise, deferred work could run into the state comparison or land after it.

The `HostApplication` in `runRawChecks` is a local variable. The factory keeps the host context it is given for as long as the module stays loaded. JUCE's hosting loaded the module first and keeps it loaded until the process ends, so the factory would hold a pointer into a dead stack frame once `runRawChecks` returns. Making the variable function-static keeps it alive to process exit. Tests should confirm that `linked-channels-follow` and the bypass notifications pass both with and without a display, and that the process exits cleanly after the raw checks.